The start-up tests trust too much. The switch test compares each default against the program's own switch table. A wrong key, section, default or member pointer in that table would still pass. Nothing checks that a value stored in the profile reaches the member it is meant for. Nothing checks either that, once the program has started, Qt's own file dialogs, edit context menus and colour chooser appear in Japanese for users. I want the tests to pin down the switches independently: names, order, defaults and where each value lands. I also want them to confirm the toolkit's built-in texts are Japanese.

Today `SwitchesTakeTheirDefaultsAndMaxTateStaysInRange` calls `ReadSwitches` on a fresh `TestQueltApp`. It then asks `CQueltApp::Switches` for the table and checks that every `table[i].member` holds `table[i].defaultValue`. That is circular. If someone typed the wrong default or pointed an entry at the wrong member, the test would read back exactly what the table says and pass. The only independent checks are the count of 21 and three spot values: `m_nMaxTate` 8, `m_nQuartCheck` 1 and `m_nHtmlWidth` 500.

I'll write the expected switches out by hand in the test file. Each entry gets a section, key, default and a pointer-to-member into `CQueltApp`, in the order start-up reads them. I'll assert the program's table has the same length. Then I'll compare section and key with `EXPECT_STREQ` and the default by value, entry by entry, so order is pinned too. I could build the expectation from the table itself, but that would only repeat the circle. Writing the values out is more verbose, but it is the point. Keeping the member pointer in my own table means the member check doesn't rely on the program's pointers either.

Defaults alone don't prove that a stored value is routed correctly. Two entries sharing a default could have their members swapped unnoticed. So after checking defaults on an empty profile, I'll write a distinct value to every switch through `GetProfileStore().WriteProfileInt`, counting up from 2. Then I'll call `ReadSwitches` again and expect each member to hold its own value. Starting at 2 keeps every value different from the 0/1 defaults most switches have. MaxTate is third and gets 4. The existing loop below shows MaxTate is clamped (0 reads as 1, 150 as 100, 12 stays 12), so 4 sits inside its range. I should still check that no other switch clamps values in the 2–22 range. The MaxTate range loop stays as it is after this.

For the language check I'll add `TheToolkitSpeaksJapanese`. It starts the app and installs a dialog observer with `platform_testing::SetDialogObserver`. Then it sends `ID_FILE_OPEN` to the main frame. The observer finds the Qt file dialog's `lookInLabel` child `QLabel`, records its text and clicks `IDCANCEL` so nothing opens. The expected text is "アドレス:". I must reset the observer to null afterwards so it doesn't leak into later tests.

Two more probes cover texts outside our own dialogs. First, I'll make a plain `QLineEdit`, call `createStandardContextMenu` and collect the action texts. The caller owns that menu, so I'll hold it in a `std::unique_ptr`. The texts can carry a tab and shortcut suffix, so I'll cut each one at the tab before looking for "コピー(&C)". On failure I'll print the whole list so a mismatch can be diagnosed. Second, `QCoreApplication::translate("QColorDialog", "Select Color")` should give "色を選択", which covers the colour chooser without opening it.

This needs new includes for `QAction`, `QCoreApplication`, `QLabel`, `QLineEdit`, `QMenu` and `<memory>`. The tests must pin down the exact order, keys, sections and defaults of all switches. They must show each stored value lands in its own member. They must show the file dialog label, the edit menu's copy entry and the colour dialog title are in Japanese after start-up.